Items whose definition class is "RPG" are not created at all today, because that keyword is not tied to any item class. We want a working rocket launcher that fires a rocket which flies, hits surfaces and explodes much as a thrown grenade does. The grenade projectile holds its own private code for orientation, particle effects, range and ray setup, so a second projectile would have to copy it. Before adding the rocket, that logic should be usable by any projectile, and grenades must look, sound and bounce exactly as they do now.

The grenade projectile file has an anonymous namespace with three helpers. LookAlong builds an orientation whose third row is the normalized forward vector. It switches the up axis to (0,0,1) when forward is within 1e-6 of parallel to (0,1,0). CameraFar asks the item service hooks for the camera's far distance and falls back to 1000 when the hook is missing or returns a value that is not positive. StartEffectAt loads a qParticle, logs a q3DError's text and returns false if the load fails, and otherwise sets the position and optional rotation and hands the effect to ItemsAddParticleEffect. Besides these, UpdateTransform prepares its ray by hand. It clears a HitResult, sets its origin and direction, and then resets the SeeThroughRecord's origin, direction, lastDistance and count.

A rocket needs all of this. It needs an effect at the impact point, a range limit tied to the view distance, and a ray cast along its heading with the see-through record reset first. Keeping these helpers file-local would force a second copy, and the two copies would drift apart. Making them members of GrenadeProjectile would not work either, because a rocket is not a grenade. So I'm moving them into a shared projectile flight header. LookAlong keeps its name, CameraFar becomes ProjectileReach because the rocket uses it as a flight range, and StartEffectAt becomes StartParticleEffect. The ray setup becomes a method on SeeThroughRecord that resets the record and returns the prepared HitResult. That puts the reset next to the data it resets, so a new caller cannot forget to zero count or lastDistance.

Grenade behaviour must not change. The shared StartParticleEffect has to keep returning false on a failed load, because GoOff only starts the smoke after the explosion effect loads. ProjectileReach has to keep the 1000 fallback, since both the explosion sound's distance and the out-of-range check in UpdateTransform depend on it. The record's Begin has to clear the ray exactly as the old code did, leaving no stale hit data before the world pick. The bounce effect's orientation, LookAlong(n) times a quarter turn about x, stays as it is and only draws on the shared LookAlong.

Other parts move at the same time. The "RPG" keyword in the class table gets a maker for the new RPG item. The weapons' copied loading of smoke and ammo icon from resource lines 0 and 1 goes into one WeaponItem method that treats empty or "-" as none. That adds the "-" check for the auto rifle. It also means GrenadeItem now goes through the smoke branch, which it skipped before. I still need to look at the grenade definitions' first resource line to be sure it is empty or "-".

The grenade file then only needs the new include and drops the namespace. I should still check whether the remaining includes, such as the particle and application headers, are needed for other uses in the file.

A test should check several things. LookAlong with a forward along the y axis should give a valid orientation with the swapped up axis. ProjectileReach should return 1000 when no hook is set. A missing explosion effect file should be logged and should leave no smoke effect behind. The record's Begin should zero the count and last distance even after a previous pass. A grenade thrown at a wall should bounce, play a bounce sound and go off as before. A definition with the "RPG" keyword should now produce an item.